Checking whether the open notes file has changed on disk hashes the whole file with a cryptographic digest. That is more work than the job needs: the hash only has to tell one version of the file from another, and nobody forges these files. Large notes files make the check slower than it should be. The check should become cheaper, and its result must not change. A touch, or a rewrite with the same bytes, is not a change. Different bytes are. A missing file is not a change either.

Today DiskState::hashOf runs SHA-1 over bytes already in memory, and hashOfFile streams the file through a QCryptographicHash with addData. Each version of a file is compared by its digest, so the two functions must give equal results for equal content. SHA-1's collision resistance buys nothing here, so I switch to Qt's 64-bit qHash and render the value as hex. qHash is not a streaming hasher, though. I can't feed it a file piece by piece the way addData does, and reading the whole file into a buffer would mean a second full copy in memory. So I hash in fixed 1 MiB pieces, each piece seeding the next. hashOf cuts its bytes the same way, which keeps both functions in step.

hashOfFile relies on a read returning a whole piece until the end of the file. That holds for a regular file, and I note that in a comment. Both functions return the same value for an empty file, and for a size that is an exact multiple of the piece size: the final read of zero bytes is skipped. A failed open or read still returns an empty array. The hex form probably stays in memory only, but I still need to check whether it is ever persisted, since qHash output is not promised to stay stable across Qt versions.

The test should use a file over a mebibyte and not a whole number of them, so several pieces are hashed. It should check that a touch and a same-bytes atomic rewrite go unnoticed, that other bytes are noticed, and that a save is refused unless it is told to overwrite. A removed file should not count as changed.